When Quillon cannot write how a restore ended, for example because the disk is full, it still removes the restore's request. The next start of ZUL then has nothing to report, and the operator is never told what became of the restore. The request must stay until the end is written.

In handOn, when the lock is held, Quillon writes its end with CRestoreOutcome::add and then calls m_request.forget unconditionally. The order is already right for a crash between the two: the operator hears twice rather than not at all. But the return value of add is ignored. On a full data folder, add can fail and the request still goes, so nothing records the restore anywhere. The fix is to check add's result. On failure I log a warning through lcRestore and return with the request kept, so the next start tells the end from the request, as it does for a Quillon cut off before it handed on. Retrying the write probably wouldn't help on a full disk, so keeping the request is the better fallback.

I also want a "handed" test point between add and forget, documented beside "ending", so a test can stop Quillon after the end is handed on and before the request goes, kill it, and check the end is told twice. The cut-off test gets an "own" column for Quillon's own end, and startStopped gets extra hooks. A second test should run the restore on a small tmpfs data folder that is filled, and check the request survives and the next start reports the outcome.